Open files currently have no way to be locked, so two writers of the same file, even in one process or on different GlusterFS clients, cannot exclude each other. Add a non-blocking, whole-file write lock that is taken and released per open file and is released on close. Every backend must provide it.

The local backend's file class wraps a plain descriptor and already forwards ftruncate. It has nothing for locking, and the interface is getting a pure virtual lock(bool exclusive), so this class has to implement it. A classic F_SETLK lock belongs to the process. That means a second open in the same process would be granted it too, and closing any other descriptor of the file would silently drop it. Both break the promise that the lock belongs to the open file. F_OFD_SETLK avoids both problems because the lock is tied to the open file description. flock would also be tied to the open, but it has different semantics from the fcntl lock the Gluster side uses. I zero a struct flock, set l_type to F_WRLCK or F_UNLCK with l_whence SEEK_SET, and leave start and length at zero so the whole file is covered. I use the non-waiting command so a held lock comes back as EAGAIN or EACCES through errno_code.

A test should pin down this sequence. Open a file twice. The first open locks it. The second open's lock fails with EAGAIN or EACCES. The first open unlocks, after which the second can lock. Once the second open is closed, the first can lock again. The fault-injection wrapper and the API need matching forwarding too.